Two whole-file writer tests, the one where a write fails in the middle and the one where the file system is full, each build their own folder for a writer's temporaries. Each time they create it under the test's temporary directory and open it to every user, so that a writer running as another user can write there. The same three steps are copied into both tests. I want one shared way to get such a folder, so that every test of this kind gets it the same way and later tests can reuse it.

Today both AWriteThatFailsInTheMiddleKeepsTheOldFileOnEveryRoute and AFullFileSystemKeepsTheOldFileOnEveryRoute build the path tmp.path() / ("…_tmp" + folder). They call fs::create_directory on it, then ASSERT_EQ that ::chmod to 0777 returns 0. Each loop pass uses a new numbered name, and the test bumps folder++ when it forms that name. I want to move these steps into a protected const member of the fixture, next to the other path helpers such as killed_writers_temporary. It takes the folder's name and returns the fs::path. That makes it one place to keep if the permissions ever need to change.

The catch is that ASSERT_EQ can't live in a helper that returns a value, because the fatal assertion macros need a void function. So inside the helper I use EXPECT_EQ for the chmod. A failed chmod then counts as a non-fatal failure, not an early return. That seems fine. Both callers already check ::testing::Test::HasFatalFailure() after make_route, and a folder without write rights only makes the later checks fail, which the test reports anyway. Another choice was to pass the path out through a parameter so that ASSERT stays usable, but that makes the call sites clumsier for little gain. The folder++ stays at the call site, inside the name argument, so the numbering doesn't change. The other folder, d or mount_point, still gets created separately because it doesn't need open permissions.

No new test is needed. The two existing tests still exercise the helper: a writer running as another user has to be able to make its temporaries in the returned folder.